Several lines in the Windows tests and helper code, including the nvidia-smi lookup test, are longer than the project's line-length limit, so a formatting check flags them. Wrap them to fit the limit without changing what any of this code does.

In the test NvidiaSmiInSystemRootDannProgramFiles, the declaration of nvsmi sits on one line. It builds the path under a ProgramFiles folder whose name contains an umlaut, then goes through "NVIDIA Corporation" and "NVSMI" down to "nvidia-smi.exe". That line runs past the column limit. The logic is fine. The test expects nvidia_smi_finden to return nullopt at first, then the ProgramFiles copy once it exists, and then the System32 copy after that file is created. Only the layout needs fixing. I could pull the ProgramFiles path into its own variable, but that changes the structure of the test for a cosmetic reason. Breaking after the equals sign with a four-space continuation indent is what the formatter produces, and it keeps the expression unchanged.

The same overflow probably shows up elsewhere. Other files need the same treatment: the CreateNamedPipeW call, the one-line bodies of zeile and existiert, and the long CreateProcessW and UpdateProcThreadAttribute argument lists. I'll wrap those in the formatter's style and change no tokens. No new test is needed. The existing tests should behave exactly as before, and the formatting check should pass once it is run again.